Turning the ADC anti-alias filter off while audio is playing makes an audible click. The output jumps from the filtered signal straight to the dry one in a single sample. With sines this overshoots by up to about 2 dB, so the step-transient test can only check this control with noise. Switching the filter off should cross smoothly from the filtered signal to the dry one over the same short fade the filter already uses elsewhere. The control should then stay within the transient bound with ordinary test signals, like the other clean controls.

Today, when anti-aliasing is off, the adc only calls markAntiAliasSkipped, so the filter stops touching the samples at once. Turning it back on already fades in: antiAlias notices antiAliasSkipped and, when the filter is usable and no cutoff is waiting, clears the filter and starts a fade through beginFade. Turning it off gets no such treatment. The output therefore jumps from the filter's output to the raw input, and that jump is the overshoot the test comment blames on this control.

I will replace the skip call with a new converter entry point, antiAliasOff, and call it from both adc::process and processPair. On the first skipped block, if the filter has really been running (antiAliasRan, antiAliasUsable), is not mid-fade (fadeLeft == 0), and has no cutoff waiting, it arms a separate fade-out counter. The fade length comes from a shared fadeSamples helper so it matches beginFade. While the counter runs, I push a copy of the samples through the filter in small stack chunks and blend toward the dry sample with a weight that rises to 1. This keeps the filter state moving, so the wet signal stays continuous, and it needs no heap memory on the audio thread. A separate counter leaves the fade-in state alone. If the filter is switched back on mid fade-out, antiAlias zeroes fadeOutLeft, and reset zeroes it too.

There are two edge cases. Switching off during a fade-in gets no fade-out, because fadeLeft is nonzero; that stays a known leftover. Switching off with a cutoff waiting also gets none, since the filter may not be designed yet. In the test, I will move "ADC Antialias Filter Enabled" from the noise-only list into the list of controls checked against the bound, and drop it from the comment.